A deleted folder whose first cluster was later reused by a small file, itself deleted since, is lost during recovery. The file overwrote only its own bytes at the start of the cluster, including the folder's "." and "..". The folder's deleted entries after that point are still intact. Today neither the walk of the volume nor the build from the scan reads them as that folder's, so its files are not listed under it.

Both paths should recover those entries under the folder. A long name whose last part was overwritten should come back under its short name. A cluster the file filled completely should produce nothing. A cluster that a live folder now owns must stay with the live folder.

Today the complete build reads some folders a second time through their chains: folders in use that an entry names, but whose first sector the scan never saw begin a folder. The filter in that loop in CompleteBuildTree skips any node whose state carries kFileStateDeleted or kFileStateTemporary. A deleted folder therefore gets no second reading. This matters when its "." and ".." were overwritten, because then the scan has no folder start to see. Its surviving deleted entries never become its children.

The cause is a deliberate caution. A deleted folder's cluster is free, so anything may be there now. I keep that caution but open one narrow case. I drop only the deleted bit from the skip, and then let a deleted folder through only when a new check in CFATBuildContext says yes; that check is DeletedFolderPastLaterFile.

That check has four conditions. The cluster must be a data cluster. It must be free in the table, which ClusterFreeInTable answers; with no table it counts as free. One in a chain is a live file's or folder's now, and a live folder's cluster may legitimately end in deleted entries of its own. The first slot must not be a dot entry, since then the scan would have seen the folder begin. Last, EntriesPastLaterFile must find a place where the folder's entries resume. A failed read answers false.

For EntriesPastLaterFile, I try each starting slot from 1 on. A start is accepted when every slot from it up to the cluster's end or the end marker is deleted and passes IsValidEntry. In addition, each short entry must not be a volume label, its cluster must be 0 or a data cluster, and at least one short entry must exist. A folder deleted whole leaves nothing live, and a file's bytes seldom read like that. Long-name pieces are stored last part first. If the first surviving piece does not end the name, the name's last part went with the file. Then I step past the pieces and return the short entry's offset, so the entry comes back under its short name. The test for that is whether AppendUnits yields at least 13 units. The result is a byte offset, with 0 meaning no match.

The edge cases follow from this. A file of 40 bytes ends inside ".."; that slot fails the entry tests, so scanning resumes at the next slot. A file that fills the cluster leaves no slots, so the folder is not listed at all. The walk of the volume has to apply the same rule, since the test expects identical trees from BuildFAT and from the complete build. That change inside WalkClusterChain still needs a careful look. The header needs the three declarations and the FAT source needs the CFATLongNameEntry include. The comment above the unread-folder rounds should mention this second kind of folder.

The tests should pin down four layouts, each checked through both BuildFAT and CompleteBuildOf. In the first, the file covers the dot pair and the full long name survives. In the second, the file ends inside "..". In the third, the file covers the long name's last part and "#EPORT~1.DAT" comes back instead. In the fourth, the file fills the cluster and no folder is found. Where a folder is found, I check its parent is DATA, its children's names and their runs. A separate test puts a deleted folder in the root, met first, pointing at a cluster that a live folder's chain grew into. Both LIVE.BIN and the deleted #ONE.TXT must stay under DATA, not under the deleted folder.